The platform audio layer should not decide for itself which effects the game has. The game should say which effects it names, and the sound layer should load those. Its messages on the error stream should begin with the program's name, like the rest of the game's output, and not with a private "audio: " tag. Music now ships as Ogg, so a missing track should be reported by its .ogg path. The playback tests need to follow all three points, so that they keep checking what a player hears and reads.

The playback tests start the sound layer with only the run directory, by calling audio::init(GLOAMREACH_RUN_DIR) or audio::init on an empty temporary directory. Whatever list of effects the layer loads therefore lives inside it or somewhere it finds alone. I want the game to be the one place that names its effects, with init taking that list next to the directory. Then the platform code holds no game vocabulary, and adding an effect means touching the game side only.

In these tests the list has to come from the same source the game uses, not from a hand-written copy. Otherwise a test could pass while the game and the layer disagree. I am pulling in the game's sound names header and building a small gameEffects() helper that copies sounds::EFFECTS into a std::vector<std::string>, using std::begin and std::end. I am not inlining literals such as "step" and "bump" at each call. A single helper keeps the four init calls identical and tracks the game's list as it changes. All four tests take it: both Output tests, NoDevice, and MissingFiles.

The error stream is the second point. The ourLines helper counts only lines that start with the layer's prefix, either at position 0 or right after a newline. That way SDL's own chatter is not counted. The prefix becomes "gloamreach: ", so the search string changes to that. This has a subtlety. If other parts of the game also write lines with that prefix during a test, they would now be counted too. Within these tests only the sound layer should be writing, but that is worth keeping in mind if a test ever grows. The expected counts stay as they are. MissingFiles still expects three lines: one naming the missing effects together ("sound/effects/: step, bump"), one for the music track, and one for the unknown effect "not_an_effect". NoDevice still expects its single line.

The music path in the MissingFiles expectation moves from sound/music/title.wav to sound/music/title.ogg, because tracks are now looked up as Ogg. The effects line does not change shape. The expectation that "step, bump" appears together in the effects line now also depends on the order of the game's list. If sounds::EFFECTS puts those two anywhere other than first and adjacent, that substring check would fail. I need to confirm the order in the names header rather than assume it.

The include order also gets tidied. The header under test, platform/audio.h, goes first, so that it is checked to compile on its own. The project header for sound names sits after the system headers.

Elsewhere, the audio implementation needs the new init signature, the new message prefix, and the .ogg lookup. The game's real call site also has to pass its effect list. Those are outside this test, but the tests pin them down. Effects and music must still be heard through the disk driver unless muted. With no device, every call must go on quietly after exactly one prefixed line. With an empty data directory, init must still succeed, and the missing effects, the missing Ogg track and the unknown effect must each be named exactly once.